Loading the test defaults file still goes straight to the real filesystem. It checks existence through the screen layer's file helpers and reads with a raw ifstream. Saving partly uses the disk abstraction and partly doesn't, since the "does this band's file already exist" check and the band-directory creation bypass it. As a result the load path and those save decisions cannot be exercised against the in-memory test disk. Loading and saving test defaults should do all their file access through the same disk object, so the tests can run without touching real files.

Today LoadTestDefaults builds the file name and asks screen::FileExists whether it is there. If it is missing, it shows the "Test defaults not loaded," warning and returns false. Otherwise it opens an ifstream in binary mode and slurps the bytes before parsing and normalising them. SaveTestDefaults already receives a platform::Disk and writes through it. However, it still calls screen::FileExists to decide whether another band's file is missing and should be filled in, and EnsureBandDirectories is called without the disk. So a test that puts files on a fake disk sees different existence answers than the code does.

I'll give LoadTestDefaults a platform::Disk& parameter, placed after the screen, and update the header declaration to match. Instead of an existence check followed by a separate read, I'll use a single disk.ReadWhole call and treat an empty optional as "missing". That collapses the check-then-open race into one call and keeps the warning path identical. A file that exists but is empty still yields a present, empty string and parses to nothing, as before. In the save loop I'll pass the disk to EnsureBandDirectories. The fill-missing test becomes disk.KindOf(name) == EntryKind::kMissing. That is slightly different from "not a regular file", but it is the meaning I want here. The fstream, iterator and screen/files.h includes can then go. Callers of LoadTestDefaults elsewhere need the disk threaded through. The same migration is happening in the band-log, append and disk-space code, which the related parts already cover.

The tests should write fixtures onto the fake disk rather than the real filesystem. They should then check three things: loading a general file and a band file round-trips through normalisation, a missing file still shows the warning and returns false, and saving fills only missing band files and creates the band directory.